The test files each build their own wire messages and frames by hand. This file has local helpers that encode a frame and build a chat, a console message or an arrival. Other tests have near-copies of the same helpers with slightly different defaults, such as the session number and colour fields. Reply frames are built field by field in several places. We want tests to build messages and frames through one shared set of protocol constructors. A message then means the same thing in every test, and a change to a message's shape is made once, not in each suite.

This frame-scanner test file has its own frameOf. It calls wire::encodeFrame into a string and checks that the call succeeded with EXPECT_TRUE. bodyOf strips FRAME_HEADER_BYTES from that frame. Three builders fill in a Message: chat fixes session 42 and chatType 1, console sets red to 1, and arrived uses session 7 and the name "Crowd7". The tests use these helpers to build a stream of frames, check that the scanner cuts the same bodies at every chunk size, and check the views (consoleText, chatView) and the rejection of over-long lengths. Other suites define frame, replyTo, chat and consoleText in their own way. Those versions differ, for example chat with session 2 and no chatType. This duplication is the problem.

I want to include "protocol/messages.h" here and use its constructors: wire::frameOf, wire::chat(session, name, text, chatType), wire::consoleMessage(red, green, blue, text) and wire::avatarArrived(session, …, name, …). The session, colour and chatType values then appear at the call site, not inside a file-local default. The alternative is a test-only support header, like the support/ helpers that other suites include. But other suites, and probably the relay fuzz harness, also need reply frames. A protocol-level constructor serves all of them. I keep bodyOf as a local one-liner over wire::frameOf, because only the scanner tests need the body without its header.

Edge cases: the values the tests assert must stay the same. chatView must still report session 42, so every chat here passes 42 and chatType 1. The console messages must keep red at 1. The bytes of the over-long case depend on the encoded layout: offsets 4 and 5 are patched to announce 601 bytes. So consoleMessage(1, 0, 0, "x") must encode the same as the old builder, with green and blue at zero. The arrival takes extra numeric arguments that I pass as zeros. I assume the old builder left those fields at zero, but I should confirm what each of them means in messages.h. One thing I lose is the EXPECT_TRUE on encodeFrame's result. I need to check whether wire::frameOf reports a failure to encode, or whether a failed encode would surface here only as an empty or short frame.

The other suites need the same treatment: the world connection test's frame and replyTo helpers, the sessions test's resume and ack, the network backend test's hand-built Hello reply, and the bot harness's answer function. Each switches to wire::reply, wire::chat, wire::ack, wire::keep and so on. The reply constructor probably needs to take a value as an optional third argument.

The tests themselves should keep asserting the same things. The scanner must yield identical bodies for every chunk size from 1 to the full stream length. It must keep an incomplete frame and refuse bad lengths. chatView must read session 42, the name and the text, and the view for an over-long console body must still fail. Passing unchanged confirms that the shared constructors encode these messages as the local helpers did.